The engine benchmarks no longer measure the cost of delay glides. A line now seems to glide only when its grid time changes, not on a fresh start, so every current case times lines that have settled. The sample-by-sample path that runs while a delay moves is never timed, and a regression there would go unnoticed. I want benchmark cases for the ways a host really moves the delays: a tempo that drifts slowly, so the lines glide most of the time, and a switch between a free time and a note value every so often. Both should use the busy all-taps sound.

Right now processEngine builds an Engine for one of four sounds. It warms up for three seconds, then times one block per iteration. Only allTapsUltraSwept changes anything while the timer runs: it moves the master filter cutoff along a slow sine, with the timer paused around the parameter change. The warm-up comment claims those three seconds let the delay glides of a fresh start settle. That no longer matches the engine. The tests now start a glide by calling setGridTime after a rebuild, and they describe the glide as following "a change of grid". So a fresh start probably doesn't glide at all, and no benchmark ever times a gliding line.

The fix is two more Sound values that change the grid during the timed loop. Grid changes are what start glides, so this is the only way to reach that path. Changing the raw delay parameters wouldn't stand in for a host tempo. setGridTime is the hook the host side feeds, and the tests already drive it directly. For the tempo ramp I call setGridTime every ten blocks with mode 1 and a 1/16 note, which is 15/tempo seconds. The tempo moves up and down a triangle from 110 to 130 BPM in half-BPM steps, so 80 steps make one cycle. Steps this small, this often, probably keep the lines gliding nearly all the time, which is the worst case I want to see. For the grid switch I change every 100 blocks between mode 1 at 0.125 s, a 1/16 note at 120 BPM, and mode 0 at 0.3 s. That covers larger jumps and a change of mode, with settled stretches in between.

I need a block counter for this. I increment it just before timedBlock, after the check, so block 0 triggers a change on the very first timed iteration. Each grid call sits between PauseTiming and ResumeTiming, like the cutoff change, so only the processing is timed and not the parameter handling. The branches are chained with else-if and each one tests the sound first, so only one can run. The sweep keeps its own phase variable and is unaffected.

The new sounds should use the busy setup, so every tap and filter is working. Listing every variant in the condition that applies applyAllTapsBusy would keep getting longer. I change it to "anything but factoryDefault or silence" instead. The two old busy sounds still get it, and the two plain ones still don't.

I also need to rewrite the warm-up comment. The three seconds are still worth having, but now the reason is that repeats build up and the filters fill, not that glides settle. I register the two cases next to the others in microseconds, named AllTapsTempoRampUltra and AllTapsGridSwitchUltra.

On correctness, the tests around these paths matter more than the benchmark. Before and after a line settles, the output has to match bit for bit, whatever the block size. A grid change must not allocate in the audio path. The changed CoreFixture tests seem to cover both by calling setGridTime after the build, and I should check they still pass. The benchmark just has to run without error for each new case.